The lighting panel's interface still carries window-message plumbing and shared state that callers should not need to know about. A slider move is identified by a raw integer control id. Every lighting read and send also needs a caller-owned atomic "key colour profile" counter, which is threaded through the command set as well. The benchmark that times a brightness slider sweep has to build and pass all of this just to drive the panel. I want a narrower panel interface that names the slider directly and needs no shared profile counter. The benchmark should measure the same sweep, and report the same counts, as it does today.

Today the `TimedPanel` fixture owns a `std::atomic<int> keyColourProfile{0}` and hands it to three places: the `CommandSet` constructor, `runLightingRead` during setup, and `sendLightingGroups` on every `send`. Slider moves go through `onSliderMoved(0, lighting_id::kBrightnessSlider, position)`. That integer id comes from the old control-id header and is the same id the window-message path used. The panel then compares the int against the brightness and speed ids and returns an empty change for anything else.

The reason to change this is that the panel is moving away from its message-based origins. `onSliderMessage`, which checked `wParam` and clamped `lParam` to the range -1 to `kSliderMaxPosition + 1`, is going away. The Qt slider handler will then call the panel directly. Once that happens, an int slider id is just a way to pass an invalid value. A typed slider choice with brightness and speed cases is clearer, and it removes the "unknown id" branch. Speed becomes the only other case.

The atomic profile counter was only a shared side channel. The controller already fell back to a local atomic seeded from `job.profile` when none was given. So the read and send helpers probably work out the profile from the job or the command layer themselves. I still need to check that the command set keeps the right profile across reads and sends.

In this file I update the header include to the renamed ids header. I also drop the atomic member and the extra arguments, and switch both slider calls to the brightness enum value. The fixture's member order still matters: `transport` and `commands` are constructed after `connection`, and removing the atomic between them leaves that order unchanged.

One edge case is position clamping. It used to happen in the message path, so I should confirm the slider can never deliver an out-of-range position now. The benchmark should still set position 0 untimed and sweep 1 through 24. It should still count reports per sweep, so any change in the number of writes per brightness step will show up.